Finishing an interrupted in-place copy works entirely through file names. It checks the staging file by name, then opens it and the target by name, and at the end unlinks the staging name unconditionally. If either name is swapped between the check and the use, the copy can read from or write to a file it was never meant for, and the cleanup can delete something else that now holds the staging name. Finishing should act only on the very files the caller already holds open. The staging name should be removed only while it still names the file that was copied from.

Today `InterruptedCopy::Finish()` takes no arguments. It `lstat`s `m_sStaging`. If the name is absent (ENOENT), it calls `Unmark()` and reports success. Otherwise it requires a regular file of `m_nSize` bytes, then opens the staging file with `O_NOFOLLOW` and `m_sFile` with plain `O_WRONLY`. It `fstat`s the output to compare device and inode, copies with `CopyOver`, unmarks, and unlinks `m_sStaging` by name. The size check is made on what the name pointed to at `lstat` time, not on what is later opened. The final unlink trusts that the name still means the same file. `IsOf(path)` likewise does its own `stat` and compares device and inode by hand.

I want `Finish` to take two descriptors, `staging` and `file`, that the caller has already opened. Every check then runs on what will actually be used. I `fstat` the staging descriptor for type and size, and check the target through a new `IsOf(int)` that compares identities of open descriptors. The copy reads and writes those same descriptors. After `Unmark()`, I `lstat` the staging name and unlink it only when its device and inode match the descriptor's `fstat`. A file that has taken that name in the meantime stays put. I could have kept opening inside `Finish` and rechecked afterwards, but that only narrows the window. Handing the descriptors in removes it, and it suits callers that already hold these files open, which is probably the case in the replacement and temporary-folder code that is changing alongside.

`staging < 0` is how the caller says there is no staging file. I don't trust that blindly. I still `lstat` the name and unmark only when it fails with ENOENT. If the name exists but the caller could not open it, or `lstat` fails for another reason, I return false and the journal stays. That way a later run can try again, and the record is not dropped while a staging file might still be there.

For identity, I want the shared `FileIdentity` rather than hand-written `st_dev`/`st_ino` comparisons. I add an `Identity()` built from `m_nDevice`, `m_nInode` and `m_nSize` with `Known` set. Both `IsOf` overloads go through `SameFileAs`, with the path form keeping its fast `path == m_sFile` shortcut. What `SameFileAs` compares beyond the node, and whether the recorded size matters there, still needs a look, because a target that was partly overwritten may have a different size. The journal's creation in `Mark()` moves to the shared `CreateFileExclusively`, so its exclusive-create behaviour lives in one place. The local `kCopyBlock` goes, as it does in the neighbouring files, presumably because the block size now comes from a shared place.

Every caller of `Finish()` must change. Each one has to open the staging file without following a symlink, pass -1 only when it is truly absent, open the target for writing, and close both afterwards. The header declarations for `Finish(int, int)`, `IsOf(int)` and `Identity()` need updating, along with the includes for `FileIdentity.h` and `FilePaths.h`.

Tests should pin down several cases. With `staging` at -1 and no staging name, the journal is removed and the call returns true. With -1 while a staging name exists, it returns false and the journal is kept. A staging descriptor of the wrong size or type fails without writing. A target descriptor for a different file fails and leaves that file untouched. When the staging name is replaced by another file after opening, the copy still completes but the replacement is not unlinked. Finally, `Mark()` fails when a journal already exists.